When a file fails to open in the workspace, the user-facing messages ("file not found", "cannot open", "unknown extension") are written inline as Japanese literals inside the open logic. They should be defined once, next to the dialog caption they appear under, so the wording is easy to find, review and keep consistent. What the user sees must not change.

Right now `Workspace::OpenFile` passes three Japanese string literals straight to `tell`. There is one for a missing or unresolvable path, one for a project file that `ReadProjectFile` fails on, and one for an extension that is neither .sgw nor .sgp. `tell` takes a `const char*` and builds the body as the message, then "\n\n", then the path, shown under `kOpenCaption`. The caption already lives as a `std::string_view` constant in the shared header, but the bodies are scattered through the function. I want them beside the caption, with a comment noting that each one is followed by the blank line and the path.

To keep the same style as `kOpenCaption`, I'm making the new constants `constexpr std::string_view`. That means `tell` has to accept `std::string_view`. Its body already builds `std::string(message)`, and that works the same for a view, so the concatenation doesn't need to change. Literals still convert, so any other callers of `tell` keep compiling, though that's worth a quick check. A test should pin down that each failure path produces the exact same notification text as before: the message, then "\n\n", then the path. For the not-found case, the raw path should still be used when the resolved path is empty.